When two routereel launches start at nearly the same moment, for example when several files are opened together from a file manager, both can end up running. Each finds nobody answering yet, and the second removes the first one's socket as if it were left by a crash. The result is two windows, and one later writes over the other's last session. Launches started together should agree on a single running instance that receives all the files. If the running instance exists but never answers, the user should get a clear message instead of a second window.

Today main calls handOver and, when that fails, calls listen. listen creates a QLocalServer and tries the name. On AddressInUseError it assumes the socket is dead, because the caller's handOver got no answer, so it calls removeServer and listens again. That assumption breaks when two launches overlap. Both try handOver before either listens, and both fail. The slower one then hits AddressInUseError, deletes the faster one's live socket, and takes the name. Now two instances run, and only one of them can be reached by later launches.

Checking the socket again before removing it does not close the gap. Two launches can both check before either is listening, so both see no answer. What is missing is an agreement on who is allowed to listen at all. I plan to take an exclusive, non-blocking flock on a file next to the socket, at m_name plus ".lock". Only the holder may listen. I choose flock over a PID-style lock file because the kernel drops the lock when the process ends, however it ends. A crash therefore leaves no stale lock to detect.

The new entry point, claim, loops until a deadline, with claimLimitMs as the default. Each pass does the following:
- It tries handOver.
- It tries takeLock.
- If the lock is taken, it calls listenHere, which returns listening or failed (which becomes alone).
- If the lock is busy, another launch holds it and is probably about to listen, so it tries handOver again and sleeps briefly.

If the deadline passes with no answer, the result is unanswered. main then installs the stored interface language, shows a critical message box and returns 1. Starting a second window is the very thing that would overwrite the session.

Some edge cases need care:
- **No lock possible.** If the lock file cannot be opened or flock fails with an error other than EWOULDBLOCK, takeLock returns unsupported. I treat that like a taken lock, so the app still runs on file systems without flock.
- **Older routereel.** An older routereel holds no lock but may still answer on the socket. So on AddressInUseError, listenHere first asks answers(), and removes the socket only when nobody connects. If someone answers, the result is answered and the loop hands over.
- **Opening the lock file.** I open it with O_CLOEXEC so child processes don't keep it, and with O_NOFOLLOW. I retry flock on EINTR.
- **Destructor order.** The destructor must delete the server before closing the lock descriptor. Otherwise a new launch could take the lock while a live socket still sits on the name.
- **Existing callers of listen.** listen stays, but now returns false when the lock is busy.

The header needs the Claim enum, claim, lockPath, unansweredMessage, the private Lock and Listen enums, and m_lockFd. main needs the switch over the claim result and the QMessageBox include.

Tests should pin down these cases, using a temporary name:
- A lock held by a non-listening holder makes claim return unanswered once a short limit passes.
- A stale socket with no lock holder is replaced and the result is listening.
- A socket that answers is never removed.
- Destroying the instance frees the lock, so a fresh instance can take it.
- listen returns false while another instance holds the lock.

Because flock applies per open file description, two instances in one process should probably conflict just as separate processes do. Any case that needs the first instance to accept a hand-over while the second blocks probably needs a second process or thread.